Every time a top-level window's pixel buffer changes size, even by a few pixels, it is reallocated, and if the width changes every kept row is moved as well. Windows often grow only slightly, for example when a scroll bar appears or when the first show fits the frame around the client area. Those small changes should be cheap: the pixels already drawn should stay where they are, with no reallocation. Resizing must still keep whatever still fits, paint newly exposed areas white, and damage the whole window, for every combination of growing, shrinking and emptying either side.

Today `TopLevelPixels::Resize` sizes the buffer at exactly `width * height` pixels, and the row pitch equals the width. When the width shrinks, it compacts each kept row downward with `memmove` and then reallocates to the new count. When the width grows, it first reallocates to the larger of the old and new counts. It then walks the kept rows from the bottom up, moves each one to its wider position, and whitens the new columns. If the total shrank, it reallocates down again. Finally it whitens the rows below the kept height. Any change in width therefore moves every row, and any change in size at all calls `realloc`. The cost is the same whether the window grew by one pixel or by hundreds.

My fix is to stop tying the buffer's shape to the window's exact size. I will give the buffer a row pitch that is the width rounded up to a multiple of 64 pixels. Its capacity will be that pitch times the height rounded up to a multiple of 64 rows. The header gets `stride_` and `capacity_` to track both. A window that grows within its current rounding then keeps both the pitch and the capacity, so no row moves and `Reallocate` is skipped. I considered keeping the exact pitch and over-allocating only in height. That would help with extra rows, but a scroll bar or frame change that adds columns would still shift every row, and that is the case I care about most.

The branches then follow the pitch instead of the width. If the new pitch is not larger, rows move down only when the pitch actually shrinks, and each move copies just the kept width. A reallocation happens only if the capacity differs. If the pitch grows, I reallocate to the larger capacity first, then move the rows bottom-up so none overwrites one not yet moved, and shrink afterwards if the capacity fell. Whitening is separate from moving. For each kept row I fill from the kept width to the new width. Then I fill every row from the kept height to the new height, at the new pitch. `Reallocate` records the capacity and resets it to zero for an empty buffer. `Surface()` must report `stride_` as the pitch instead of `width_`.

Edge cases. A width or height of zero makes the capacity zero, which frees the buffer. With a zero width, the kept width is zero, so nothing is copied. In the no-growth branch the capacity can still rise, for example when the pitch shrinks but the height grows a lot. Compacting first is fine there, because the kept rows fit in the old block at the smaller pitch. The new-row fill runs up to `height * stride`, which never goes past `stride * RoundedUp(height)`. The padding columns past the width in kept rows are not whitened, so nothing may read them.

That last point is the main follow-up. Any consumer that assumes rows are `width_` long, probably `PresentIfChanged` and the present-everything path, needs a look to make sure it honors the surface's stride.

The existing resize test checks that every kept pixel survives and the rest turns white across a sequence of sizes. Its sizes all stay under 64, so the pitch is only ever 64 or, for an empty width, 0. I will add sizes that cross pitch boundaries in both directions: 130×20, then 70×40, then 200×9. These exercise pitch growth with height growing, pitch shrinking with height growing, and a large jump with height shrinking, before the sequence continues through empty sizes and the repeated no-op size.